The helpers for fixed-width character fields are scattered. tslib has set_text, equals, trimmed and text_of, and some code uses a bare text(). Non-tslib code therefore depends on tslib just to fill or compare a char field. We want one shared, common-level set of field helpers that every caller uses, so field handling reads the same everywhere.

Right now the benchmark resets tsinfo and then fills its form and format fields with tslib::set_text, passing kFormBinary and kFormatUnformatted. The same pattern appears in the rdinfo tests, the fuzz target, segmerge, chanmixer and the rdinfo code itself, each with a slightly different helper for writing, comparing, viewing or trimming a field. I am moving all of these onto one namespace in common/text_field.h: field::assign, field::equals, field::view and field::trimmed. That is better than keeping the tslib names, because tools like segmerge and chanmixer work on their own char arrays (outrun, outwindow, date), and those have nothing to do with tslib.

In this file the change is mechanical. I add the common/text_field.h include and swap the two set_text calls for field::assign. The fill semantics need to stay the same, which presumably means copy and blank-pad. A test should pin down that assign pads the rest of the field and that equals still matches a padded field against the constant. The benchmark's copied count should not change.